The "Preencher Manual" window is not modal, so the timecard can change while it is open: another punch layout, another calculation, or marks typed on the card. "Preencher" then sends back marks copied from the earlier card and overwrites newer ones. It should detect a changed card, refresh the copy and refuse that press.

Today TFManual is a copy of the card's marks that Button6Click on TF_CartM fills through calc::preenchecartao before showing the window. Button1Click then checks S2T and hands it to cartao.recebeMarcas and preenchecartao with no check that the card is still the one copied. Since the window is not modal, a later layout, calculation or edit to the card's S2T is overwritten without warning. The other non-modal windows (the interval filler, titles, salary dialogs) are getting the same guard from shell/openwindows.h, so I reuse OrigemLida here rather than making the window modal, which would take away the usable card.

I build a stamp from the session's calculation number, the card's marcacao and carimboDaGrade of the card's S2T. leuCartao records it. Button6Click calls leuCartao after it fills the copy, and Button1Click calls it again after a successful fill, because the fill itself changes the card. Before filling, confere compares the stamps. If they differ, it calls Button6Click to copy again and refuses the press under the title "O cartão de ponto mudou". Tests should cover four cases: a layout switch, a calculation change, and a card edit made while the window is open each refuse the first press and refresh the copy. Two presses in a row with nothing changed in between should both go through.